Unanchored searches are slow when a single partial match stays alive over a long stretch of the subject. The scanner still does its full per-character bookkeeping at every position, even when the only possible outcome is that one run moves to a new state. I want this case to be noticeably faster, with exactly the same results. In particular, empty "$" matches before a separator and "^" matches after a line feed must still be found when they fall inside a longer run that later fails. Those results are easy to lose and hard to notice.

Right now `Search` advances every live run one character at a time. At each character position it also tries to start a new run, checks for acceptance, handles the line-head state after a line feed, and keeps track of best candidates. When `runs_` holds exactly one run, most of that work is wasted. I'll add a tight loop that takes over after the general step whenever `runs_.size() == 1`. It moves that one run forward and hands `p` back to the general step at the first point where anything other than its state could change.

There are two situations. If `best_start_` is already set, only the longest end of that start matters. The loop can then just follow `Next` until it reaches `kNoState`, calling `Candidate` on each accepting state. If there is no match yet, skipping positions is only sound when the run that would start at each new position either dies at once or lands in the same state as the live run. In that case it is absorbed by the live run, which started earlier. The loop must also stop at any state that accepts. It must stop at '\n' when `head_state_` exists, since a line-head run begins after it. It must stop at the separator when the initial state can end at the tail, because that is where an empty "$" match sits. I won't enter the loop at all while `line_head` is pending with a head state. After moving, `line_head` has to become false, and `run.state` plus the `seen_` stamp need updating so the general step's dedup stays consistent. A smarter precomputed skip is possible, but this shape reuses `Next` and stays easy to reason about.

The tests should pin down the two exits that are easy to get wrong. The first is "a\\r*x|$" on "a\r\r", expected to give Hit(2, 0): the empty match at a separator while the "a\r*" run is live and later fails. The second is "^b|a[\\x01-\\x7F]*c" on "a\nb", expected to give Hit(3, 1): a line-head match reached while a wider run crosses the line feed. Adding "[\\x01-\\x7F]" to the fuzz atoms makes random patterns produce runs that span separators and line feeds, so the comparison against the reference matcher covers this path.